The MCP status, `mcp add` parsing and `mcp` command sources and their tests are wrapped inconsistently with the project's formatter settings, and some include blocks are out of order. Make these files match what the formatter produces so later edits carry no unrelated whitespace churn. Behaviour stays unchanged.

In this header, the writeMCPServer declaration breaks its parameters at a width narrower than the project's line limit. Its definition, the meta fmt::format call, the parseMCPAdd error message, printPluginRow and several test tables are wrapped the same narrow way. The includes are also out of order: sys/stat.h sits in its own group, and base/context.h comes after config/load.h. The cause is probably that these files were written or last touched without running the formatter at the current column limit. I'll run clang-format over the affected files rather than hand-wrapping them, so the result is whatever the config dictates. That includes splitting the long emoji string literals in the wide-names test.

Nothing semantic should move. Declaration and definition keep identical signatures. Concatenated adjacent literals must still produce the same bytes. The wrap of those emoji strings needs a check that it never splits a multi-byte sequence. The existing MCPStatus, ParseMCPAdd and MCPCommand tests serve as the check, since no new test is needed for a pure reformat.